The misc collector is one long function. It reads about twenty entries of the misc folder into separate locals, then copies each into the result dict in a second long list. Every new entry has to be added in two places, and the key order lives only in the order of those assignments. I want reading the folder kept apart from building the result, and the key order written down once. Nothing users see may change: the same keys in the same order, the same values, files read in the same order, and the same debug lines. Any helper left unused here should go.

Today `collect_misc` checks the misc folder under `results_dir` and prints the debug head. It then reads theta-tags, theta-from and theta-to with `_read_lines`. After that it reads the internal covariance, with its correlation, then the eigenvectors and eigenvalues, the reordering, and the kavlet entries (stdev pos/neg, the lincomb-derived matrices, opt directions). Then come mode-status and nfunc through `_read_numeric_text_or_binary`, the log posterior mode, both config readers with the preopt fallback, the warnings and the opt trace. Each result sits in its own local until a block of nineteen `misc[...] =` lines inserts them. That block's order is the dict order callers see, and it is not the order the files are read in. This split is the maintenance problem.

I plan to move the reading into a separate function that takes the misc folder and returns a py::dict keyed by the final misc names. It keeps the exact read order, so the order of file access and of any side effects in the Python readers stays the same. The output order goes into one constant array of key names, which `collect_misc` walks to fill `misc`. I prefer this to building `misc` directly inside the reader. Writing in read order would reorder the dict keys, because the reads start with the theta files while the output starts with `cov.intern`. Reordering the reads to follow the keys would change the order of the Python calls. A separate key table keeps both orders as they are today. I check the table against the current assignment block entry by entry: cov.intern through opt.trace, then configs, to.theta and from.theta.

The debug "...done" line still prints after the folder is read and before the link-function files at the top of `results_dir`. Those two files stay in `collect_misc`. Because the `read_lines` local moves into the reader, `linkfunctions.names` is read by calling `c.ns("_read_lines")` directly. The configs fallback becomes a conditional expression: the ordinary configs when they are not None, otherwise the preopt result. Both readers still run, ordinary first. The covariance and correlation stay None together when `after_dimension` gives nothing. The eigen entries still turn an empty optional into None.

The file-local `is_regular_file` helper looks unused in this file. I will remove it and let the build confirm nothing else here refers to it. I will also give the file a header comment saying what it collects.

The risk in this design is the table and the reader drifting apart. Every key in the table must be set by the reader, or `got[key]` raises a KeyError at runtime. A key the reader sets but the table leaves out would be dropped silently. Both lists are short and sit next to each other in the file, so I accept that. A comment on the table notes that "linkfunctions" and "family" follow only for runs with link functions.

A test should compare the misc dict for a full results folder before and after this change. The key list and its order must match, including the trailing link-function keys when both link files parse, and all values must be equal. It should cover a folder without covariance files, where both cov.intern and cor.intern are None, and a folder with only preopt configs, where those are used. It should also check that the debug output is the same, with the head line first, then "...done", and that a missing misc folder still gives None.